In batch extraction, the worker that extracts a region's text can only copy a fixed byte prefix in front of it. Minus-strand reverse complementing and the record's closing newline still run on the calling thread afterwards. Sinks need a way to run their own per-region work on the extracting worker, straight after the text is finished in place. That moves this work off the single consuming thread.

Today a sink's optional prefix(i) returns bytes. settle_slot copies them just before slot.out once the extraction succeeds, then runs finish_in_place and marks the slot Complete or Unfinished. That is the only sink work the worker does. Anything else, such as reverse complementing a minus strand or writing the trailing '\n', probably still runs later on the caller, where it competes with formatting and writing. I'm replacing the prefix with a callback the sink may define: on_worker(i, text, size). It runs on the worker only when finish_in_place succeeds. An Unfinished slot gets no call, so the sink must keep a fallback path for those. The callback takes a type-erased hook, so slots stay untyped. It travels with the Finishing in one BatchFinish struct. That is why this header's forward declaration and TextSource::batch_reads move from Finishing to BatchFinish.

Each BatchSlot needs its region index instead of a prefix view, and whoever builds the slots must fill it in. Every batch_reads override, CallerReads and BatchExtraction take the new struct. The sink that currently writes headers moves that copy into on_worker, which also adds the complement and newline for single-piece features. Tests should pin down four things. Headers and newlines come out byte-identical. Minus-strand single-piece records get complemented exactly once. Multi-piece features are left untouched. Unfinished slots are still finished correctly on the caller.